The report wizard ("בניית דו"ח") has no single record of the report being defined. Its state lives only in the controls. Anything that needs it reads it back out of the widgets, re-parsing date text each time. Loading a saved report pushes values through the controls and their handlers, page by page. A period whose end date comes before its start date is built without complaint and gives an empty report with no explanation. I want one definition that edits update, a saved report replaces and a build reads directly. I also want a clear error when a period runs backwards.

Today `Settings()` assembles a `ReportSettings` from the widgets whenever it is called. `FieldDate` re-normalizes and re-reads a line edit's text on every call. `ApplySaved` drives the controls the way a user would. It suspends checks, raises `loading_` and `building_` in stretches, and calls `GoToPage` for the accounts, period and categories pages in turn. It also goes through helpers such as `PressAccountGroup`, `SelectAllTypes`, `CheckPeriodType` and `MarkAllNodes`, each of which can fire handlers of its own. Whether a load produces exactly the saved definition depends on all of those side effects lining up, and `CheckedGroup()` and friends get re-derived from widget state afterwards.

So I am moving the definition into a `settings_` member that the wizard owns. `Settings()` becomes an accessor returning it by const reference. Each handler writes its control's change into it. `ReadAccounts`, `ReadTypes` and `ReadCategories` cover the lists, and the period-type radios, the comparative button and the account list each update their field. `ApplySaved` then shrinks to assigning `SettingsFromSaved(...)` and calling `ShowSettings`. That function only paints the controls from `settings_`, with `building_` and `loading_` raised so no handler writes back. I could keep reading from the controls and just fix the load path, but then the widgets would remain the truth and every new control would repeat the same round-trip problem. With one value, `CurrentRecord` and the temporary file both read it directly.

Dates need care. `DateOf` maps each line edit to its field in `settings_`. `FieldEdited` handles typing and stores an invalid `QDate` when the text does not parse, so `DatesValid` still reports a bad field. `SetFieldDate` writes the definition first, then sets the text under `writing_field_` so that the edit signal does not parse its own formatted output back in. The constructor must seed `settings_` with the same 1990 and 2099 dates and the spin box years that the controls start with, or the two would disagree before any input. The account list's `itemClicked` now also records `AccountGroup::kOthers`. Selection changes reach `ReadAccounts` only when `building_` is down.

`DatesValid` then gains a second pass. Each period that is in use is checked: the main one when its start is shown or comparison is on and the report is not a trend, and the comparison one when comparison is on. If its end precedes its start, the wizard shows an error instead of building an empty report. `LoadSaved` starts returning whether anything loaded, probably so that `ReloadSelected` and the new `CanRun` can react to a missing or unreadable file. I still need to check that every call site handles the result.

Tests should pin several things. Loading a saved report should leave `Settings()` equal to what `SettingsFromSaved` gives for that report. Typing garbage into a date field should make that date invalid and block the build. A reversed main or comparison period should raise an error. Setting a date programmatically should not trigger a reparse.